An editor window only gives up the IDE's keys that exist when it is created. A command registered later, for example Ctrl+D, never reaches its command from inside an open editor, because the editor control still handles the key as its own. The same happens if a command's key changes afterwards. Every IDE key should reach its command in every editor, whether the editor was opened before or after the command appeared.

Today CommandRegistry is a plain class. An editor asks it for WindowKeys() once, in BuildContextMenu, and unbinds those keys from the control. Nothing tells the editor when the set grows or a key changes. So a key registered later, like Ctrl+D, which the control already binds to duplicate line, stays with the control. I want the registry to announce a change, so it becomes a QObject with a KeysChanged signal. Register emits it when the new command has a key. It also watches each action's QAction::changed signal. That signal fires for caption, enabled state and much else, so each Entry remembers the key it last saw, and the registry emits only when the shortcut really differs.

On the editor side, the editor connects to KeysChanged and calls GiveUpKeys again. That means GiveUpKeys must replace the previous set rather than add to it, restoring the bindings it took before so a key that goes away is handed back. Tests should check three things. A command registered after an editor opens gets its key in that editor and in editors opened later. The text and selection stay unchanged when the key is pressed. The control keeps copy, paste and the other editing keys the IDE leaves to it.